Several test files each keep their own private copies of small file helpers: reading a file's bytes, writing a file, hashing a file, flipping a bank to read-only. The copies have drifted apart, and some check for errors while others do not. They should live in one shared place, so every test reads and writes files the same way and checks its errors.

In this test file, the anonymous namespace defines fileBytes, which returns an empty QByteArray if the open fails, and writeFile, which QVERIFYs the open and QCOMPAREs the number of bytes written. Other tests carry their own versions. The drvbank test's writeFile ignores what write returns. The main window and picture import versions of fileBytes never check whether open succeeded. Two hashers exist, one SHA-256 and one SHA-1. There are also two makeReadOnly variants, and only one of them checks the seek and the write.

I am moving these helpers into a shared test header and including it from each test. Here I delete both local functions and add the include. The shared writeFile should keep the stricter form used in this file. If it keeps using QVERIFY, it has to stay a void function. The shared fileBytes should return an empty array when the open fails, so a missing file still compares as empty.

Each test still needs to pass, and callers that depended on the looser versions still need a check. The makebank test can compare raw bytes directly instead of going through a SHA-1 hash.